After a scan that read its group but reported one of its channels as failed, the scan printout labels the untouched channels "not read". That is misleading: those channels were read and did not change. The summary should say "unchanged" whenever the group was actually read.

Right now printScan picks the suffix for the count of untouched channels from a single comparison, answer == 0. Anything else gets "not read". The comment above it says the same thing: after a failed scan, the unchanged channels were not read. That is wrong for answer 6. On that answer CollectDevData did read the whole group, and only some channel came back as failed. So the channels that kept their values were genuinely unchanged, and "not read" misleads whoever is reading the trace.

I'll extend the condition to accept both DevResult::kOk and DevResult::Scan::kValueError. I'll use those named constants instead of 0 and 6, so the intent is visible in the code. I'll also rewrite the comment to describe the two cases. Every other nonzero answer keeps printing "not read".

I still need to check that kValueError is really 6 and that it belongs to the Scan scope. A test should run a scan that answers 6 with some channels left alone, and assert the "(N channels unchanged)" line. It should also cover another error code that still prints "not read".